When a settings file is rewritten, the new copy should keep the old file's owner and group as well as its mode. Otherwise a privileged process editing a user's file leaves it owned by someone else. The file-writing rules should also be documented in one place, the shared file-replacing code, so they stay consistent across writers.

Today this writer's header describes its own temporary-file scheme. It writes "." + name + ".tmp" beside the file, falls back to random names, opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 cut by the umask, then syncs and renames over the file. It promises only that an existing file's mode is kept. Because the rename puts a new file in place, that new file belongs to the writing process, so owner and group change. The shared replacing code in platform/FileBeside.h now writes through one descriptor, locks the temporary file and takes owner, group and mode from the file it replaces. I would rather point this header at it than repeat those details, which would drift again.

The writer's own create-and-rename code probably needs to move onto that shared path; I still need to check that. The failure rules stay: a failed write returns false and leaves the old file unchanged. A test should replace a file with a non-default mode, and when run as root one with a foreign owner and group, and check that all three survive. It should also check that a failed write leaves neither a changed file nor a temporary file behind.